Several source lines in the return-checking code run past the project's column limit, so a formatter check would flag them and they are harder to read in side-by-side review. The wanted outcome is for all of it, tests included, to be reformatted consistently, with no change in behaviour.

In this file, the lambda passed to std::transform in IsWorkbookName sits on one long line. The same goes for the recursive_directory_iterator loop header in FindReturns and the push_back of workbook paths. The other files have the same kind of overlong lines: switch cases written on one line, long json builders and exception messages, and constructor initialiser lists. The test file also has an include order that a formatter would sort differently. Judging by where the wraps fall, the limit is probably 100 columns.

I mean to run the project's formatter over these files rather than wrapping lines by hand, so the layout comes out uniform and the formatter check stays clean afterwards. The changes are whitespace only, apart from moving the sys/wait.h include, which changes nothing. The existing CLI tests should pass unchanged, and no new test is needed.